Extension matching in the definitions listing lowercases each listed extension with std::tolower, so the result can change with the process's C locale. Matching should be a fixed ASCII-only, case-insensitive comparison that behaves the same under any locale, and it should cost little per byte.

Today Matcher::definitionsListing compares each listed extension to the requested ext byte by byte. It first checks that the sizes match, then lowercases each byte of the listed entry with std::tolower and compares it with the byte from ext, which is probably already lowercase. std::tolower depends on the current C locale. Under a non-"C" locale, bytes above 0x7F might be folded in ways nobody expects, and each call also pays the locale lookup cost.

The AhoCorasick header probably already provides an ASCII lowercase table, kAsciiLower, indexed by unsigned char. I will include that header and index the table instead of calling std::tolower. That gives one way of folding case for the whole project rather than a second helper in this file. The unsigned char cast stays, so high bytes index the table safely. A test should check that mixed-case extensions like "MkV" still match "mkv", that non-ASCII bytes match only their exact byte value, and that entries of a different length still fail.